The Mesh header comments are thin and partly misleading. raycast says "nearest front-face hit" but says nothing about culling, what it writes, or when. loadObj, computeNormals and triangleCount leave out their errors and edge cases, and generatePlane has no comment at all. Callers need the real contract, including error messages and how malformed element lists behave.

Today the header gives one-line comments. raycast claims a "nearest front-face hit" only. loadObj says it fills a buffered mesh from OBJ text. triangleCount mentions that a trailing partial triangle is ignored. generatePlane and computeNormals have nothing. This change only touches comments, so each sentence has to match the implementation, and I still need to check that implementation. For raycast I need to confirm three things: back faces count only when cullFace is false; info is updated when the hit is nearer than info's distance or info's distance is negative; and the normal is left unnormalised. For loadObj I need to confirm it throws "Mesh is not buffered." before modifying anything and leaves colours as they are. computeNormals should throw the two exact messages given in the comment.

For generatePlane I am documenting the unit quad from -1 to 1 and the two counter-clockwise triangles facing +z. I am also stating two edge cases: no triangles when the corners would overflow 16-bit indices, and texcoords only when the list exists. For triangleCount I extend the note to cover out-of-range vertex indices, which are never drawn, hit or used for normals. I could leave the details to the Material comments instead, but callers of Mesh deserve them here. Tests should pin down the error strings, the culling behaviour, the negative-distance rule and the index overflow.